Each benchmark program carries its own copy of a console reporter that remembers run times so it can print a ratio table at the end. The XML document benchmark keeps one that records real time and the peak-memory counter. The catalogue benchmark keeps another that prefers the median under --benchmark_repetitions. The shared TRatioReporter records neither counters nor medians. The copies have drifted apart, so a fix in one does not reach the others. I want all benchmarks to rely on one shared reporter, with this benchmark's time-and-peak table working exactly as before, including when repetitions are used.

This benchmark defines its own TRatioReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter, and for every RT_Iteration run it stores the adjusted real time under benchmark_name() in Times. If the run has a "peak_MB" counter, it stores that in Peaks. main then looks up "WholeFileThenParse/iterations:5/real_time" and "TXMLDocumentLoad/iterations:5/real_time", prints time and peak for each, and prints the two ratios against the stated targets. That works, but it ignores aggregate runs entirely. The shared reporter does the same. The catalogue benchmark has a third variant that does handle the median. Three near-identical classes is the real problem.

The shared TRatioReporter gets the union of what the copies do. It keys every entry by run_name.str(). Because of that, a median aggregate lands under the same name as the plain iterations would, and once a median is seen for a name, later iteration runs for that name are skipped. It keeps Real and Cpu, and it gains a map of every counter per benchmark. Keeping all counters, rather than special-casing "peak_MB", keeps the header free of knowledge about one benchmark's counter name. This file then reads the peak as Counters[name]["peak_MB"].

I delete the local class and include bench/bench_ratio.h. Leaving both would be wrong anyway: a global TRatioReporter and one in the anonymous namespace would make the name ambiguous in main. In main, Times becomes Real, and Peaks[x] becomes Counters[x]["peak_MB"]. The shift from benchmark_name() to run_name.str() matters for the lookup keys. For plain iteration runs I expect the two strings to agree, so "…/iterations:5/real_time" should still match. I should confirm that by running the benchmark, though, not assume it.

On edge cases: operator[] on Counters still default-inserts a zero when a benchmark lacks the counter. The peak ratio then becomes inf or nan, just as Peaks[x] would have. I keep the existing guard, which prints the table only when both real times exist. With --benchmark_repetitions, the table now shows the median of time and peak rather than whichever iteration row came last, which is the point. RefuseHugeDescriptor reports no peak and is not in the table, so it is unaffected.

Other changes ride along. XmlDocument.h is now included from core/ rather than app/. I still need to check that the header actually lives there and that the benchmark target's include paths and link dependencies follow. The catalogue benchmark also includes Registry.h from core/ and drops its own reporter, reading Real instead of Times. The markup benchmark drops its summary reporter for the shared one and builds its per-caption table itself. A long string literal in TreeFile is rewrapped with no change in content, since adjacent literals concatenate.

To test, I run this benchmark plain and then with --benchmark_repetitions. In both runs the closing table should appear, times should be in milliseconds, the peak column should carry the peak_MB values the console rows report, and the ratios should equal those numbers divided. With repetitions, the figures should match the median rows. A run filtered to a single benchmark should print no table at all.